Today a plant work's JSON output does not include the heat recovery and fan inputs that `impianto --set` accepts: RecTipo, RecEtaT, RecBypassT, VentImmDp, VentImmEta, VentImmMotore and the like. Values set that way cannot be checked in the JSON. When the unit has a recovery or fans, the JSON should list those inputs under the same names as `--set`. Works without them should show nothing extra, and reading a JSON back should ignore the new member.

`lavoroJson` already adds derived members for a plant work: "UA" in kW/K when `TipoImpianto <= 5` and UA is nonzero, and "Regolazione" when a part-load control run is given. Nothing in it exposes the recovery or fan fields of `TLavoro`. I add a "Sezioni" object, emitted only when `haSezioni(l)` reports that the unit has a recovery or fans. That predicate comes from the unit-sections header, which I need to include. I use it instead of testing single fields inline, so that the JSON and the text output agree on when sections exist. The keys are the `--set` names, so a user can copy them straight back. RecBypassT is meaningful only when the bypass is enabled, so I emit null unless `flgRecBypass == 1`. Setting `RecBypassT=` with no value should then show as null.

"Sezioni" also has to go into `ChiaviDerivate`, together with its doc comment, so that reading a JSON back skips it. A test should set RecTipo, RecEtaT, an empty RecBypassT and the supply fan values, then check those values and the null bypass. It should also check that one recovery treatment and one fan treatment appear, that out-of-range values are refused with the field name and " vale da ", and that "Sezioni" is absent when none of these values is set.